The picture size limits are copied by hand into several places: the BMP reader, the reader for compressed formats, the stream reader for standard input and the memory block allocator. Each copy has its own constants, and the copies have drifted. A run-length BMP and a compressed file that claim a huge picture from a few bytes are judged by different ratios. I want every reader and writer to apply the same file size limit, side limit and claimed-size-versus-data test, defined once. Then a change to a limit reaches them all.

The compressed-format reader has its own limits. It checks width and height against 0x7FFFFFFF. It refuses a picture as Unsupported when its rows plus kBmpOverhead (file header, engine header and table) pass kMaxFileSize, also 0x7FFFFFFF. It calls the file Damaged when rowBytes passes the larger of 64 MiB and the input length times 8192. The BMP reader repeats the same file-size constant. For RLE data it uses the same 64 MiB floor but 1024 row bytes per data byte. The stream reader and CMemBlock each carry their own 0x7FFFFFFF. These are several spellings of one rule, and they already disagree on the ratio.

I will move the limits into one header, PictureLimits.h, with kMaxFileBytes, a kMaxSide for picture sides and a RowsFitData(rowBytes, dataBytes) predicate. Every site will call these. I prefer a predicate over sharing just the two numbers, because each caller would otherwise rebuild the max-and-multiply expression and could get it wrong. kBmpOverhead stays local, since the BMP reader adds the same sum from its own constants. The BMP reader keeps its own header sums but compares them against the shared limit.

Whatever ratio the shared predicate settles on, the RLE path or the codec path will change behaviour, so I need to check it against real files for both. Tests should cover four cases. A tiny compressed file claiming a huge picture must come back Damaged with "claims a picture far larger than its data". A picture whose rows plus overhead pass the file limit must be Unsupported with the "too large (w x h)" message. Sides above the maximum must be refused as invalid width or height. An RLE BMP at the same claimed size against data ratio must get the same verdict as a compressed file.